Tidy up the home-folder lookup code. The `size` value read from `sysconf` in `HomeFolder` never changes, but it is not declared const. The long error message in `XdgBaseFolder` is wrapped awkwardly, so its first line runs past the usual line width. Behaviour and message text should stay exactly the same.

`HomeFolder` returns `HOME` when `absoluteEnv` finds it. Otherwise it asks `sysconf(_SC_GETPW_R_SIZE_MAX)` for a buffer size, falls back to 1024 when the answer is not positive, and then queries the password database. The `size` local is assigned once and only read afterwards, so I am making it const to state that intent. `XdgBaseFolder` throws an `Error` when no home folder can be found. That message is built by concatenating the variable name, a fixed sentence, and `std::to_string(::getuid())`, and its first line is too long.

I am moving the line break so the fixed sentence starts the continuation line, next to the uid. The concatenated string comes out character for character the same. Neither edit changes runtime behaviour, so no new test is needed. Any existing test that checks the exact error text should still pass, which is worth confirming. The wrapping probably just follows the project's formatter settings.